Element names for the bout and board layouts are written out as bare string literals in many places: the layout definitions, the repeater board, the view toggle and the benchmark hooks in the repeater's main. A typo compiles and only fails when the program runs. Each name should be defined once and shared everywhere, so that a misspelled name is caught when building.

In main, the lamp-on-screen benchmark finds its widget by calling repeater.View().WidgetOf with the literal "imgTouchLeft". Only a run with VEK_LAMP_PAINT_TIMES set exercises that lookup. If the name drifts out of step with the layout definition, WidgetOf probably returns null, and the benchmark quietly attaches no LampPaintTimes. The same literal is repeated in the live box frame, in ToggleView and in RepeaterBoard. The other files now take their names from a shared BoutElement namespace, so this call should use vek::BoutElement::imgTouchLeft and include boutview/BoutElements.h.

I am not making WidgetOf take an enum. The names still have to match layout strings, so named string constants are enough. Board-only names live separately in BoardElement. The null check on the returned widget stays as it is. There is little to test. The useful check is that the benchmark still finds a lamp widget when the environment variable is set, which shows that the constant resolves to the same element as the layout.